Formatting a deeply nested source can produce enormous output, because indentation grows with each level of nesting and total size grows quadratically. The formatter should stop with a clear error instead of building huge output, so that pathological inputs cannot exhaust memory or hang a run.

Right now `write_tokens` builds a `Layout` and calls `run()`, which loops over every token, writes it into `w_.output` and then trims trailing whitespace. Nothing bounds how large that output can get. Indentation is repeated on every line at the current depth, so deep nesting makes output grow roughly with the square of the depth. I'll pass a byte limit into `run` and check `w_.output.size()` after each token. Once it is over the limit, `run` returns an `Error` right away rather than finishing the work and checking at the end. The limit is 16 times the source plus 1 MiB. The fixed term lets small inputs keep some room to indent, and the multiple scales with real files.

This means `write_tokens` and `run` now return `Result<std::string>`. The header needs `platform/error.hpp`, and its comment should explain the quadratic growth and the cutoff. Every caller of `write_tokens` has to handle the error case, so I still need to find and update them. The error text states the rule in words, so it has to stay in step with the expression in `write_tokens`. A test should feed in a deeply nested input and expect the error. It should also check that ordinary input still formats the same as before and ends in exactly one line feed.